The idle benchmark and the startup benchmark each carry their own copy of the same setup. Each has its own argument parsing, its own scratch folder under /tmp with cleanup, and its own start of the simulated module with COM1 mapped in dev.dat. The copies can drift apart, and a third benchmark would need yet another one. The benchmarks should share this setup and behave the same way on the command line and in cleanup.

Right now the idle benchmark's main reads a count, which defaults to 60 seconds, and an optional --program PATH. It makes /tmp/m8163-idle.XXXXXX with mkdtemp, runs measure, and then unlinks dev.dat, recent.prf and konstr_type.prf before calling rmdir. The startup benchmark does the same with a default of 15 runs, its own folder name, and probe.txt added to the cleanup list. Both measure functions write dev.dat so that COM1 points at folder/ttyM8163. They spawn M8163_SIM_PATH with --link and give up unless the first line starts with READY. I'll move these three pieces into the shared bench header. A ProgramArguments struct with a defaulted program path covers the arguments. inScratchFolder takes a name and a callback for the scratch folder. startModuleOnCom1 returns false after printing the same message as today.

I'm choosing helpers over a single benchmark driver because each benchmark's measuring loop differs and should stay local. A std::function callback is the simplest way to keep cleanup after measuring. The cleanup list becomes the union of both lists. For idle, the unlink of probe.txt probably just fails harmlessly on a file that was never made. Argument behaviour must stay exactly as it is: a non-numeric argument still gives a count of 1 through std::max, and a trailing --program with no path falls into the count branch. A test should check that both folders are gone afterwards and that exit status 1 is returned when the module doesn't print READY.